Per-client data files exported as JSON, named with a numeric client identifier, are not treated as files that must be written whole. They can end up partially written or handled like appendable files. They should follow the same whole-file rule as the other exported data files.

`writtenWhole` decides from a file name whether a file is written in one piece. It matches the name against a single anchored regular expression that lists the uninstaller DLL, the products list, any `.xls`, `Alloggiati` text files with eight digits, `ISTAT` xml/csv with six digits, and `Imposta` csv with two eight-digit dates. It then also checks a list of settings file names such as `Structure::fileName()` and `TaxRules::fileName()`. The new client-data JSON files, named `Dati_cliente_` followed by a numeric id, match none of these, so they fall outside the rule.

They are exported data just like the ISTAT and Imposta files, so I am adding an alternative for them to the same pattern rather than putting them in the settings list. That list holds fixed names, and these names vary. The id length is unknown, so I use `[0-9]+`, which needs at least one digit. Because of the anchors, names with no digits or with extra suffixes still fail to match. A test should check that `Dati_cliente_42.json` returns true, and that `Dati_cliente_.json` and `Dati_cliente_42.json.bak` do not. I also still need to look at whoever writes these files, to make sure they depend on this check.